The argon model's fixed values are copied by hand into many places: the 864-atom count, the 3.47786 box length, the bin count and the per-newton acceleration factor. These include this lattice generator, the C header, the C++ sources, the tests and the benchmarks. If one copy drifts, the tools quietly disagree. The wanted outcome is one shared definition that every C and C++ consumer, this small C program included, reads from.

Today write_lattice hard-codes the box as a local const double of 3.47786, derives the cell size as box / 6.0, and passes a literal 864 into the header line it prints. Other places keep their own copies too. The C header defines PELZAK_ATOMS and PELZAK_BINS. The C++ code includes constants.hpp. The test utilities hold kBox and kBinWidth, and the benchmarks carry kAtoms, kConfigSize and kAccelPerNewton. I want a single header, pelzak_model.h, that exposes macros such as PELZAK_BOX and PELZAK_ATOMS for C and a pelzak::model namespace (atoms, bins, config_size, accel_per_newton) for C++. That way the plain C lattice writer can use the same source as everything else, and I don't need a C++-only header for it.

Here I include the header, compute cell as PELZAK_BOX / 6.0, and print PELZAK_ATOMS. The lattice is still 6 cells per side with a 4-atom basis, so 864 still has to match 6·6·6·4. PELZAK_ATOMS must expand to an int for the %20d format. A test should check that the generated file is byte-for-byte unchanged from before.